The UI snapshot records each control's text, enabled state and colours, but it leaves out tool tips. Labels now carry useful detail in their tool tips; for example, a label that says "Done" can hold the value that was read back. Scripts and tests that read the snapshot cannot see that detail. The snapshot should include each control's tool tip, with an empty string when a control has none.

The snapshot test checks that mainControls() gives, for each named control, its text, state, background, textColour and fill. Other windows now put information into tool tips that the visible text does not show. The parallel-address label keeps "Done" but its tool tip says "Read back: 255". The snapshot drops this, so anything that reads the snapshot misses it. I will add a "toolTip" key to each control's entry, filled from the widget's toolTip(). I will write it for every control, not only when it is non-empty, so a reader can always expect the key. A missing key would read back as an empty string too, but writing it always keeps entries uniform.

The test should set a tool tip on the TX label and check that the snapshot returns that exact string, including non-ASCII text such as "读回：3000". It should also check that the RX label, which has no tool tip set, gives an empty string. The code that builds the snapshot needs the new field, and any documented snapshot format probably needs it as well.